A peer on a switchboard can keep sending file-transfer invitations without limit, and each one is kept by the conversation. The conversation should accept only a bounded number of received offers. Any further invitation should be turned down with a rejection, so memory stays bounded.

Right now Conversation::OnFileOffered takes every non-null CFileTrans. It marks the transfer as incoming, sets its owner and keeps it, so transfers_ grows with each invitation the peer sends. The fix is to count the incoming entries before accepting a new one. I count only entries with outgoing false, because transfers the user starts should not use up this allowance. When the count is already at the cap, I refuse the new offer with session_.CancelInvitation using the transfer's cookie and "REJECT", write a debug trace, and return. Returning early drops the unique_ptr before it is stored.

The cap belongs in the header next to the other limits. A similar cap for participants in OnParticipantPresent fits with it. A test should fill the conversation to exactly the cap and check that the next offer is rejected and not listed. It should also check that outgoing transfers are not counted.